Branch lookups and similar helpers such as password hashing, path recording and PDF writing report failure in mixed ways: thrown exceptions, out-parameter error strings, or warnings. Every caller then needs its own try/catch or error string. Failure should be part of the return value, so each caller states plainly what an unreadable table or failed write means for it.

Today BranchExists throws db::DbError when the system table cannot be read. Login::master wraps the call in a try/catch that logs and leaves known false. GoodPass catches, logs and returns "SAFEMODE". InterBranchForm::PutBranches catches around ReadBranchCodes and clears the list. HashPassword, RecordServerPath, ReadRecordedPath and WritePdf are changing the same way, so their callers move too. I am making these return Result values. Each call site then states its fallback inline: valueOr(false) in login, a SAFEMODE branch in GoodPass, an empty list in the form so the placeholder appears. The db and log includes are probably no longer needed there.

In this test, the unreadable-table case asserted that BranchExists throws. It should now assert that the result is not ok. For the placeholder code "VANTORO" against a readable file, I use valueOr(true), so an unexpected read error fails the check instead of passing silently. The framework test follows the same rule: valueOr(false) for branches that should exist, valueOr(true) for ones that shouldn't.